The filter value labels can disagree with where the off setting begins. A value sitting exactly halfway, such as 20000.5 on the low-pass, can still show a number instead of "OFF". The labels should read "OFF" whenever the value rounded half away from zero is past the cutoff, while shown numbers stay as they are today.

Right now hpfValueText and lpfValueText round once with juce::roundToInt. They use that one integer both to decide whether to print "OFF" (below 10 for the high-pass, above 20000 for the low-pass) and to print the number. roundToInt does not round halves away from zero, so exact halves can land on the wrong side of the cutoff. At 20000.5 it can give 20000, and the low-pass then prints a number where the off test should fire. I want the off test to round halves away from zero with std::round, compared against 10.0 and 20000.0. I keep roundToInt for the number that is displayed, so ordinary readings do not change.

For the high-pass, 9.5 rounds to 10 either way, so that side behaves the same. The low-pass is where it matters. I will also note this split in a comment above the functions. Tests should pin 20000.5 to "OFF", 20000.4 to "20000", 9.4 to "OFF" and 9.5 to "10". The processor's own off threshold probably needs a look to confirm it matches.